The erode test for wide areas, which the distance pass walks in several column chunks, only uses one right edge. With that edge, the last chunk never ends in a partial group of four columns, so that path goes unchecked. Wide areas whose last chunk ends in a partial group should also be compared against the reference erode, at every radius already tested.

Today the wide case in EqualsTheDiscTestForRadiiAndAreas builds a 300 by 21 matrix and fills it with blobs. It then erodes columns 3 to 290 and rows 1 to 19, with the final boolean argument false, at radii 2.0, 5.5 and 12.0, under CbCPU::SetCount(1). It compares the result lane by lane with referenceErode. Only that one right edge is tested, so the tail handling where the last chunk holds fewer than four columns is never reached. A mistake there, such as reading or writing past the area or dropping the last columns, would probably pass unnoticed. The narrow loops earlier in the test don't reach it either, because they don't span several chunks.

I'll nest a second loop over the right edge, taking 290 and 287. For 287 I'll also set the final boolean argument to true, passing the same value to referenceErode and to m.Erode so both sides see identical inputs. The meaning of that flag still needs a check against the Erode signature. The SCOPED_TRACE message should include the column as well as the radius, so a failure shows which combination broke. The blob seeding, the 0.0 to 5.0 range, the row span and the single-CPU setting stay as they are, so the only new variables are the right edge and the flag. The test then pins down that a chunked erode whose last chunk ends in a partial group matches the disc reference exactly. If it doesn't, the tail handling in Erode needs fixing alongside the test.